When a run cannot be contained because the system refuses one step of setting it up (inside a chroot, or in a container without the needed rights), the jury sees only the errno text. They cannot tell which step failed, so they cannot fix the machine. The error should name the refused step.

Today the failedStart handler in TExecEngine::Launch sets FContainmentError to "không dựng được môi trường chạy riêng cho lệnh" plus the command and the errno message. It calls FailStart with the code from ErrorCodeFromErrno and its SystemErrorMessage. The comment there drops e.what(), which names the step in the runner's own words, as useless to the jury. So the step is lost. I plan to have the runner raise a RunRefused that carries the step, probably declared in platform/RunProtocol.h. The handler then prefixes "hệ thống từ chối <step>: " to the system text. When the error is a RunRefused, ExitCodeMsg begins with "Không dựng được môi trường chạy riêng: ". ExitCode stays the errno's code. A plain system_error keeps the old ExitCodeMsg without the step; a RunRefused with an empty step adds no step but still gets the "Không dựng được môi trường chạy riêng: " prefix.

The header comment on ContainmentError needs to state the new form and that ExitCode is unchanged. Tests should reproduce a chroot in a forked child. That means unshare with a user namespace for non-root accounts, private mounts, and both a plain folder and a mounted one. The test then checks that the message names the refused step and that the code is still the errno's. It also checks that an ordinary run still gives ExecOK with an empty ContainmentError.